The Templet menu lets users import a templet file, but there is no way to export one. Users want an "Export..." entry beside "Import..." that writes out the selected templet, so templets can be shared or backed up and then imported again elsewhere.

Today TfrmMain::Commands builds the Templet menu with "&Import..." as its last item before "&Option...". The Import item carries kSeparator, which puts the separator between it and Option. To add an export command next to import, I add a miExport entry, "E&xport...", right after Import. It is blocked like its neighbours, and its action calls ExportTemplet with the window, store_ and SelectedTemplet(), which is a new entry point in an export header under import/. The separator has to move: Import gets false and Export takes kSeparator, so the menu reads Import, Export, then a separator, then Option.

I still need to check what ExportTemplet does when no templet is selected. It probably reports that nothing is selected rather than writing an empty file. Alongside this, the test's expected menu list gains "E&xport...||on" placed before the "-" line, and miExport joins the list of actions that must exist by object name.